The Win32 preview window and the check report window each carry their own copy of the same plumbing. Both create child controls, look them up by id, place a row of buttons along the bottom right, and swap fonts when the scaling changes. Saving the picture also goes through a Win32-only file helper, while the Qt build writes its own files. These copies drift apart and every fix has to be made twice. The side windows should share one way of doing this and save through the same cross-platform saving code, with no visible change in layout or behaviour.

Today the preview window has a file-local `add` that makes a push button with a `PreviewControl` id. It has its own `control()` wrapper around `GetDlgItem`. In `apply_dpi` it builds a new `ui_font`, sends `WM_SETFONT` to every child, and only then replaces `ui_font_`, so the old font lives until no control uses it. `lay_out` reads the client rect and works out margin, button width and button height. It gives the picture everything above the button row, puts Close at the far right and walks the save buttons leftward. The report window has an almost identical `add`, `control()` and its own `ReportControl` enum. The two copies differ only in detail, which is exactly how they drift.

I am moving all of this into `SideWindow`, which both already derive from and which already owns `window_` and `dpi_`. There, `add` and `control` work on one id enum shared by the side windows. `set_fonts` keeps the same order: new font, send it to every child, then release the old one. A `room()` helper describes the area above the button row, `place` clamps negative sizes to zero as the old lambda did, and `place_buttons` lays out a row of ids so the last id sits at the right edge. I checked the arithmetic against the current layout. With three buttons, Close still lands at the client's right edge minus one margin and one button width, and each save button sits one button-plus-margin step further left. The picture rectangle keeps the same width and height as well, so nothing moves on screen.

The code suggests two other routes. I could keep per-window enums and make the base class a template on the id type, or go on passing `HWND parent` to free functions. A single enum is simpler, and `Close` can be shared. Ids only need to be unique among one window's own children, so preview and report entries can live side by side in it. The old "the old one goes only once no control uses it" comment now belongs in `set_fonts` rather than in the preview window.

Saving moves from the Win32 `save_file_or_say_why`, which took a `ProgramPath` and an `HWND`, to the shared helper in `gui/save_file.h`. That helper takes a UTF-8 path and the window itself, probably through the new `show_message` on `SideWindow`, to report failure. So `save_to` now takes the native path as a `u32string_view` and converts it with `to_utf8`. The dialog part moves to `gui/win32/save_dialog.h`. `choose_file_and_save` still needs a look to make sure it hands over the dialog's path in this form. The Qt preview is moving onto the same shared saver and a matching `kSaveButtons` table. Qt there also lists PDF, while the Win32 table keeps PNG and SVG only.

Other things have to change with this. The preview header loses `PreviewControl`, `control()` and `ui_font_`. The report window drops its own helpers and enum. The `SideWindow` header declares the new members and the `Room` struct. `lay_out` must keep its early return while `view_` is still null, because `WM_SIZE` arrives while the window is being made.

A test should pin down the button and picture rectangles for a known client size and dpi. They should match the old positions, and sizes should clamp to zero when the window is tiny. It should check that each save id and Close reach the right action through `WM_COMMAND`. It should also check that a failed save still shows `kPreviewSaveFailed`, and that a non-ASCII path survives the UTF-8 conversion.